bible.ini is rewritten whole by three writers: the engine saving a setting, the updater merging a download, and setup importing a module. When two of them run at the same moment, one can overwrite the other's change, so a module or setting is lost. Each change should survive a concurrent write by another program.

Right now InstallImportedModule reads bible.ini, strips spaces around "=", adds the module to EQUATEFILE= through AddParallelModule, and writes it back through a temporary file. Nothing stops an engine or an updater from rewriting the file between that read and that write, so whichever write lands last wins. The temporary file only protects against a failed write. It does not protect against a lost update. The engine has a second problem: WriteConfigValue works from state.configText as read earlier, so any module imported since then gets dropped when it saves. My fix is to take the per-file lock from textlib/config_lock.h around the read-modify-write in every writer. Here I scope the lock to a block so it is released before BuildModuleIndex runs.

The other writers need matching changes. The engine should re-read the file under the lock before replacing the value. MergeBibleIni should hold the lock once across all three parts. The header comment here also has to mention the lock. I prefer locking to comparing the file before and after the write, because a comparison still leaves a window between the check and the rename. On tests: two writers running at the same time (an import and a setting save) should both leave their change in the file. A failed write should still return kImportWriteFailedMessage with the path, and the lock should be released on that early return.